Two things need fixing. When a damaged data file is moved aside, an earlier `.bad` copy gets overwritten, and that copy may be all that remains of the user's data. Also, the private data folder is accepted as-is when it already exists, even if group or others have access to it. Moving aside should never destroy an earlier copy, and an existing open folder should be closed to others. Callers should learn what mode it had and whether closing it failed. Both fixes are needed on Windows and on POSIX.

Today `move_aside` calls `std::filesystem::rename` onto `path.bad`, and that silently replaces an existing file there. I want a rename that refuses to overwrite. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which already fails when the target exists. I'll map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `errc::file_exists`, so callers compare against a single portable error. Every other code passes through in `system_category`. The POSIX side uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a look-then-rename when the file system can't refuse on its own. `move_aside` then tries `.bad`, `.bad.2` and so on, and stops on any error other than file_exists.

`create_private_dir` currently returns `expected<void>`. It becomes `expected<PrivateDir>`. On POSIX it strips the group and other bits and reports the old mode, or why `chmod` failed. On Windows the folder sits in the per-user profile, whose own access rules already apply, so I return an empty `PrivateDir`. Callers of `create_private_dir` probably need a look for the new return type. Tests should pin down these behaviours. Renaming onto a file or a folder yields `file_exists` and leaves both untouched. A fresh target works. A missing source gives `no_such_file_or_directory`. On POSIX, mode cases such as 0755, 01777 and 0500 should be checked.